On large designs the layout window gets sluggish when idle. Every idle moment it checks whether an earlier undo snapshot still holds, and it does that by building the document's snapshot key and comparing it to the stored one. When a design has an automatic label on each of its tens of thousands of elements, that key runs to megabytes, and it is built from scratch at every check. The check should give the same answer as before without producing a whole new key each time, so that idle time on big annotated designs stays cheap.

Right now SnapshotKey builds a fresh CArchiveWriter and writes into it the modified and notice counters, the page and view state, and then every annotation through WriteAnnotationsKey: its owner index, its record and, for labels, the label text. It returns the bytes, and the caller compares them to the stored key. With thousands of labels, every idle check allocates and fills a buffer of megabytes and then throws it away. The growth is also unreserved, so each build reallocates repeatedly on the way up.

I'll move the body into a private WriteSnapshotKey that writes into any writer. SnapshotKey keeps its result exactly as it is today. It now reserves the size of the previous key, stored in a new m_snapshotKeyBytes, so a build usually needs one allocation. For the query, HasSnapshotKey hands WriteSnapshotKey a writer made with CArchiveWriter::IntoSink. Each chunk the writer flushes goes to a lambda, which checks it against the stored key at the running offset. The lambda returns the chunk, which I assume lets the writer reuse that buffer; I still need to look at how IntoSink treats the returned vector. No key of more than kKeyStretch annotations is ever held in full. I could instead compare the key field by field, but then a second copy of the key layout would have to be kept in step with the first. Having one writer that feeds both paths avoids that.

The sink only sees data when a flush happens. So in WriteAnnotationsKey I flush every kKeyStretch annotations, set at 512, which bounds the buffer at roughly 512 annotations' worth of bytes. HasSnapshotKey then does one final Flush to push out the tail. For edge cases, a chunk that would run past the end of the stored key has to count as a mismatch before std::equal is called. The expression `written.size() <= key.size() - compared` can't underflow, because `compared` only advances past `key.size()` after `same` has already turned false, and the `&&` then stops evaluation. A key that ends short of the stored one fails the last test, `compared == key.size()`.

For tests, the undo fixture should carry enough labels (700, say) that the key crosses a stretch boundary. It should then change the texts of annotations that fall after that boundary, including the very last one, keeping each text the same length. That way a match on length alone can't mask a wrong comparison.